The small "open in file manager" icon next to each repository in the developer directory row doesn't match the equivalent buttons elsewhere in the app. It is a different kind of widget, and like the other icon and link buttons it shows no visible focus when reached by keyboard. These buttons should look and behave the same everywhere, and keyboard users should be able to see which one is focused.

Right now `DevDirectoryRow::buildRepositories` creates a `QToolButton` for each repository. It sets autoRaise, a pointing-hand cursor, an accessible name with a matching tooltip, and a 10px `arrow.up.forward.square` pixmap tinted with the accent colour. The folder picker, the engineering tools card and the category rows each build their own flat `QPushButton` with an ad hoc "border: none" stylesheet. These have drifted apart: the folder button sets no tooltip, and none of them draws anything on focus. The cause is duplication, so I'm adding shared `Buttons::symbol` and `Buttons::link` factories. They use a frameless style whose 1px border is transparent and turns accent-coloured on focus, so the focus ring takes no extra space.

Here I swap the tool button for `Buttons::symbol` with the same symbol, size, accent colour and accessible name, which the factory also uses as the tooltip. I keep the `openRepositoryButton` object name so any lookups still work, and I connect `QPushButton::clicked` to `openRepository`. Because the widget type changes from QToolButton to QPushButton, the `QToolButton` include goes and `Buttons.h` comes in. The `QPushButton` include probably arrives through `Buttons.h`, which still needs a check. Tests that find the button by object name and cast it to QToolButton would need updating. A test should check that the button is a QPushButton and has the accessible name and tooltip "Open <name> in file manager". It should also check that clicking it reveals the repository path.